A chunked reply fails differently depending on how its bytes arrive. The fuzzer found a reply whose chunk extension opens a quoted text that runs past its line end. Read in one go, it fails as a broken transfer. Delivered in small pieces, it fails as too large, even though its announced chunk sizes add up to far less than the body cap. The failure should be the same however the bytes are split. A chunk announced beyond the cap must still be refused as too large.

Today ReadReply gives the parser the body cap through `parser.body_limit(kMaxBodyBytes)` and then calls `http::async_read` to fetch the rest. Beast charges a chunk's announced size against that limit each time it re-reads a chunk header that is not yet complete. When the header arrives in slices, the same size is charged over and over until it passes the cap. That is why the split-up reply reports kTooLarge while the whole one reports kBrokenTransfer. Trying to trick Beast by sizing the buffers would be brittle. I would rather take the cap away from the parser with `body_limit(boost::none)` and keep it myself.

An `on_chunk_header` callback runs once per complete header, so it counts each announced size exactly once. I clamp each size to kMaxBodyBytes + 1 so the running total cannot overflow, and I set `body_limit` once the total passes the cap. With the cap gone from the parser, two other paths need their own checks. A Content-Length above the cap is refused right after the headers. A body read until the connection closes is checked by looping on `async_read_some` and testing the body size after every read.

The test feeds the fuzzer's bytes whole and in chunks of 1, 2, 3, 7 and 64. It expects kBrokenTransfer and the same outcome every time. A second reply announces a chunk of FFFFFFF (hex), which must still give kTooLarge both whole and in 3-byte pieces.